When the account list report is printed with activity flags, it shows the funding-source and activity-statement columns but not each account's deduction-target classification. Users must look that classification up elsewhere. The report should show it in its own column, left blank for accounts that have none.

Today accountListReport, when withActivityFlags is set, adds two extra columns, 財源区分 and 活動計算書区分. For each account it fills in the source and line texts, which come from activityDefaults. The account's deduction field, which is probably an optional kind, never reaches the report, so this flag-focused view is missing the one classification users would check alongside the others.

I'll add a third column, 控除対象区分, 12 wide and centered, only inside the withActivityFlags branch so the plain list keeps its current layout. Each row gets the label from deductionKindLabel, which means including the deduction_kinds header, or an empty string when a.deduction is unset. Header and cell order must match, so the cell goes right after the line cell. I'm using the shared label function instead of writing the text inline so the wording matches wherever the kinds are shown. A test should check the column's presence and position with flags on, its absence with flags off, a labelled account, and a blank cell for an account without a deduction.